Methods whose parameter list needs more than 15 argument slots are rejected at link time with a LinkageError ("parameter list too large for this VM"), even though valid class files allow far more. The VM should accept methods with up to 255 parameter slots, receiver included, as the class file format permits.

Today the argument slot count is packed into bits 9..12 of the 16-bit info word, under INFO_ARG_SLOTS_SHIFT and INFO_ARG_SLOTS_MASK. That allows at most 15, so describeMethod rejects anything larger through MAX_ARGUMENT_SLOTS. There are no spare bits in info, and widening info would disturb the other flags. So I am moving the count into its own uint8_t argSlotCount field and having argSlots() return it. The limit check now counts the receiver for instance methods against 255, which means the count, receiver excluded, still fits in a byte. wideMask stays 16 bits and covers only arguments 0..15. That is fine here because the wait variants only need bit 0.

The built-in array methods in this file set info directly, so they have to fill argSlotCount too and drop the shift. The interface-call path in planInvoke should cache a slot count of 255 or less in its resolved entry. Tests should load an instance method and a static method right at the limit, and one just over it, and should invoke a method with more than 15 slots.